Most element property setters (colours, angle, transparency, border, print, lock, font name, data flag, and similar ones on texts and tables) each repeat the same few lines: compare with the stored value, store, then notify the label or mark it modified. There are dozens of these copies across the element classes, and a new property means writing yet another. One slip, such as a wrong notification name or a missing Modified flag, goes unnoticed. The protocol should be written once, so a simple property takes a single line. Every setter must keep its current behaviour exactly.

Today each plain setter on TZVElement, TZVData and their subclasses is written out in full in the source file. SetBackColor, SetColor, SetBorderColor, SetAngle, SetTransparent and SetShowBorder each return early on an equal value, store it, and call Changed with the property name. SetData and SetFontName on TZVData do the same. Two setters differ. SetPrint only calls SetModified, because print only matters on paper. SetLocked only calls Notify("Locked"), because locking is an editing aid. SetScreenRect uses the same compare-and-store step before it recomputes model coordinates. The same pattern is copied into the text and table classes and into TZVColumn::change.

The repetition is the problem. The class comment already describes a single change protocol: convert, compare, store, notify, set Modified. The code restates it in every setter. I will add a protected setField on TZVElement that compares, stores and calls Changed, and a small StoreIfChanged helper for the compare-and-store step alone. Helpers work better than a macro. They keep the setters virtual where they are virtual now, and they let the two odd cases (Print, Locked) and SetScreenRect reuse the compare-and-store step without the notification. The simple setters become one-line inline definitions in the header, and their bodies leave the source file.

Some setters must not change. The coordinate and pen setters notify even when the value is unchanged, because the editor uses the call to redraw handles, so they stay as they are. SetFontHeight and SetRowHeight convert units and notify unconditionally, so they stay too. SetTextAlign clamps out-of-range values to taLeTo before comparing; the clamp has to happen before setField so the comparison sees the clamped value. Table setters that call Changed("") must keep that empty name. The header needs the include for ZVUtils.h. Other files that repeat the pattern, such as the text and table elements and TZVColumn, should be converted as well.

Tests should check several things. Setting an equal value produces no notification and leaves Modified clear. Setting a new value stores it, notifies once under the same name as before, and sets Modified. Print sets Modified without notifying, and Locked notifies without setting Modified. An out-of-range text alignment ends up as taLeTo, and setting it again does nothing. SetScreenRect with an unchanged rectangle does not clear anchoring.